Two problems with the run log. A path or note holding bytes from 0x80 upward, such as bidirectional marks, goes in unchanged and can alter how a line reads. And when a run is cut short, nothing on the next start tells which earlier record never got its outcome line.

Today `Printable` turns bytes below 0x20 and 0x7F into '?' but passes everything from 0x80 up. That lets a path or note carry marks that change how a line displays, and the '?' loses which byte was there. I'll write every byte outside 0x20–0x7E as \xNN in upper-case hex instead. I'll leave the backslash alone here, because the printer's texts already arrive through `EscapedText`, and escaping them again would double them. The `Text()` comment must then say this, not "replaced".

For cut-short runs I want a static helper on `RunRecord` that takes the tail of the log and returns the first line of the last record if no outcome line follows it. It returns empty otherwise. The helper finds the last line start beginning with the record mark, "== ", and also handles a tail that begins with the mark at offset 0. It then looks for " s  outcome: " after that line. The mark and the "outcome: " text become shared constants, so the writer and the reader cannot drift apart. I still need to check that each record's first line really begins with the mark. The caller, probably the run guard when it opens the log, has to read the tail and report the result. Tests should pin down several cases: a newline or 0xE2 byte comes out as \x0A or \xE2, a finished record yields empty, an unfinished one yields its head line, a mark at offset 0 is found, and a tail with no mark yields empty.